The host's transaction requests and its journal are reached through loose global functions: setting, taking and storing transactions, writing tickets to the journal, looking up a reference, and asking for journal health. Recovery at startup silently picks up whatever globals exist. Tests and tools also reach straight into the journal's internal lock, flags and file. This makes it hard to see which part of the host owns what. I want requests and journal to be distinct host parts that recovery is handed explicitly. Internal journal state should stay out of normal callers' reach, with a deliberate test-only way in. The ECR tool tests must keep passing unchanged in behaviour.

Today the ECR tool tests drive the host through free functions. SetPendingTransaction, TakePendingTransaction, StoreTransactionResult, TakeTransactionResult, IsTransactionPending and SetAllowedTransactions act on the request side. JournalTicket writes the journal, and RecoverTransactions() takes no arguments. Journal() returns the raw journal state, so the status test can lock Journal().lock and flip opened and damage directly. Nothing in these calls says which object they act on. Recovery reaches the journal and the request queue implicitly, and any caller can mutate the journal's internals.

I am turning the request side and the journal into host parts reached through accessors. Requests() gives the object that owns pending transactions, results, allowed types and the screen layout. Journal() gives the journal object with Ticket, LookUp and Health. RecoverTransactions then takes both explicitly, as RecoverTransactions(Journal(), Requests()), so the dependency is visible at the call site. I prefer this to keeping the free functions as thin forwarders. Forwarders would keep both spellings alive and leave the hidden coupling in place. Having every caller name the part it talks to is the point.

The awkward case is the status test. It needs to fake a damaged journal with a damage text that reads "7 bytes set aside, the original is kept in termbridge.journal.damaged-1", so that status exits with code 8. Once Journal() no longer hands out the raw state, that test needs another way in. I will add a test-support JournalInspector whose State(...) returns the underlying state with its lock, opened, damage and file. It is deliberately a support header, so production code has no reason to include it, and the tests that poke internals say so openly. The journal tests that close the file before a simulated restart need the same route.

In this file the work is mechanical but wide. SendTicket now calls Journal().Ticket before StoreLastTicket. Every pinpad-side thread in the sale tests goes through Requests() for taking the pending transaction and storing the result. The withdrawn-sale check asserts that Requests().TakePendingTransaction returns -1. The recover test sets, takes, stores and polls through Requests(). The JSON test sets allowed types through Requests(). The journal listing test opens the journal by calling RecoverTransactions with both parts. The includes gain the host-parts header and the inspector. The journal, journal-damage and ECR client tests need the same treatment. Probably other callers of the old free functions in the host itself do too, and those still need a look.

For edge cases, behaviour must not move. The -1 for nothing pending has to keep meaning "never reached the pinpad". The superseded path depends on IsTransactionPending followed by a second SetPendingTransaction with another reference, and the accessor must return the same instance across threads for that to hold. If Requests() or Journal() ever built a fresh object per call, the cash-register threads and the tool would stop seeing each other, and these tests would hang until their WaitFor limits ran out.

The tests already pin most of this down. The sale exit codes, the recover output after a poll has taken the result, the journal listing in text and JSON, and status exiting 8 on damage all need to keep their expectations exactly as they are. Only the way the tests reach the host changes. Passing them unchanged is the evidence that the split into parts kept the shared state intact.